Closed DXF polylines whose last segment is a bulge arc can come in slightly open. The arc's computed end point can miss the closing vertex by a micrometre, and placed polylines lose their closure when their vertices are cut differently. Degenerate polylines with zero or one vertex should be skipped and reported, not drawn. Single-vertex lightweight polylines, which drawing programs emit as a redundant "close path", should not produce a contour.

Right now `scheitel` cuts a bulge arc by handing start, start+theta and radius to `Bogen_in_Strecken`. The last segment then ends at a point computed from the centre, not at the vertex itself. Rounding can leave that point a micrometre off, and a closed polyline then does not meet its first vertex. I want the arc cutter to know the exact end point: a field on `DXF_Leser` holding an optional `DXF_Punkt`, set just before the call and reset right after. Passing a parameter through the arc code would also work, but the reader is already the shared state, and the optional keeps every other caller unchanged. The arc code in the curves header, which the header now includes, still needs a look so that it snaps its final point to the stored end when the field is set.

Placed (non-model) vertices currently pass through uncut. I want them rounded with `Runden_Gerade_Inline` so the first and closing points land identically. `polylinie_zeichnen` also gets the entity name, so that a polyline with fewer than two points is passed over with a readable reason. Tests should cover a closed polyline whose closing edge is a bulge, both as a model polyline and placed through an insert, and check that it closes exactly. A further test should check that a one-point LWPOLYLINE gives a single plunge and no contour.